The main window's start-up and closing tests still use the old names: the window class Form1, the shared module modPublic, and controls called List1, Label4, Text1, mnuexit, SchemeButton1 and similar. The main window is being renamed to descriptive names, and it now exposes only a small set of accessors. Its other controls are reached by their object names. These tests should be updated to match so they build again. They must keep checking the same behaviour: the empty start, a start folder with and without subfolders, the set of 25 editing controls, and the question asked on closing.

Today this test file includes main/form1.h and main/modpublic.h and reaches straight into Form1's public members. It uses form->List1 for the file list, Label4 for the count, ListView1 for the details view, Picture1 for the preview, Text1 for the tag text box, cbQuick for the size combo and mnuexit for the Exit action. It also uses ListIndex() for the selection and modPublic::CurrentFilePath for the shared path. The helper usableControls walks EditingControls() and collects the object names of the enabled controls. The first test compares those names with a hard-coded list of the old names, from mnuFullscreen through SchemeButton2.

The window is now MainWindow in main/mainwindow.h, and the shared state lives in SharedState in main/sharedstate.h. MainWindow gives typed accessors only for what callers read. Those include fileList(), fileCountLabel(), detailsView(), previewBox(), tagText(), selectedIndex() and editingControls(). Everything else is a private control with a descriptive object name. The old names no longer exist, so the test cannot compile until it moves across.

Where an accessor exists, I use it. Where one doesn't, as for the quick-size box and the exit action, I look the control up by object name with the control<T>(window, name) helper. I assume that helper comes from main_helpers.h, since the preview tests use it the same way for widthBox and heightBox; I still need to confirm it is declared there. I do not want to add public accessors just for tests, because the header keeps that surface small on purpose. The object-name lookup also checks that the names really are set, and the enabled-controls test depends on that anyway.

The expected list in the first test has to be rewritten as the new object names. They are fullScreenAction, saveAction, saveAsAction, importAction, undoAction, cutAction, copyAction, pasteAction, selectAllAction, fontAction, findAction, findNextAction, replaceAction, widthBox, heightBox, quickSizeBox, resizeButton, tagSelector1 to tagSelector5, tagText, previousPictureButton and nextPictureButton. That is still 25 entries. I map each one carefully from the old name rather than copying whatever the window happens to return now, so the test stays an independent check. The mappings are SchemeButton3 to resizeButton, RadioButton1 to 5 to tagSelector1 to 5, Text1 to tagText, and SchemeButton1 and 2 to the previous and next picture buttons. The folder test's count of 25 stays as it is. The list is still sorted before the comparison, so the order I write it in doesn't matter.

Several assertions carry over unchanged. An empty or missing start folder still gives "Total Files: 0", "100%" in the quick-size box and no usable controls. The folder test still expects three files, the details rows newest on top, selection 0, the shared current path equal to the first entry and a picture in the preview. On closing, the guard becomes a QPointer<MainWindow>. The Exit path triggers the action found as exitAction, and the other path calls close(). When the user is asked, the window stays visible with four forms and the typed text kept. Otherwise every form closes, in the order Later2 then Later1, and the window is deleted.

The other main-window test files need the same renaming, as the preview tests do. After that, all of these tests should pass unchanged in substance. A failure would point at a wiring or naming mistake in the new window, not at a change in behaviour.